Mermaid class diagrams that use "namespace Name { … }" blocks currently lose the grouping. The classes declared inside should be drawn together inside a labelled, rounded box carrying the namespace name, as Mermaid does. Readers can then see which classes belong together.

Today ClassModel holds only the class nodes, their members, relations and notes. layoutClassDiagram sizes the boxes, lays them out top-down and puts the notes in a band above. The writer routes each relation directly from box to box with routeEdge. Nothing records which namespace a class sits in, so the grouping disappears. I want a ClassNamespace record with a name, the member class indices in declaration order, a Box the layout fills in, and a title band height. ClassModel gets a namespaces list and a groups vector parallel to classes, holding -1 when a class has no namespace. This mirrors how members is already kept parallel to classes, so lookups stay by index.

For layout, I lay out each namespace's classes on their own first. Then each namespace is treated as one box placed among the ungrouped classes. That is simpler than a full compound-graph layout and keeps members together. Relations that cross a namespace border can no longer go straight from box to box, so routing probably moves into a separate routing step. Namespaces with no members must not be drawn. Tests should check that the parser fills groups and members correctly, that a namespace box contains its members' boxes, that the title band leaves room for the label, and that empty namespaces produce no rect.